The workspace keeps its rows, duplicate groups, total size, search texts and per-URL row index as separate members, each reset by hand whenever the rows change. It is easy for one of them to be missed, leaving stale positions or stale search texts beside new rows.

There is also no way for the application to tell the workspace that it could not take the library's lock. A second running copy could then open the same journal.

Wanted:
- Everything derived from the rows is replaced as one unit.
- The application can make start-up show the library as unavailable, with the reason.
- Tests can wait until work on job threads has finished.
- Library paths are available without the workspace.

Today `rows_` is a shared pointer to an immutable `EntryList`. `setRows` swaps it out, hands the old list to `discardLater` and emits `rowsChanged`. Next to it sit `duplicateIDs_`, `duplicateSets_` and `totalBytes_`. There are also two lazy caches:
- `searchText_`, built on a worker through the `pendingText_` future.
- `rowIndex_`, a map from `string_view` into the current entries' paths.

Each cache has a ready flag. `applyTable`, `rowIndex`, `inSection`, `matchesQuery`, `matchesRow` and `ensureSearchText` all reach into these fields, and the destructor has to remember `pendingText_.waitForFinished()`.

The weak point is coherence. The row index holds views into the entries it was built from, and a pending search-text future describes particular rows. If anyone replaces the rows and forgets to drop either one, lookups read freed memory or search the wrong texts. Nothing in the class ties these fields together. They are just neighbours.

So I'll gather the rows and everything derived from them into one owner, with a single `replace(RowTable)` that swaps all of it at once. That owner:
- groups duplicates and computes the total when the table arrives without them;
- starts the search texts on a worker;
- waits for that work in its own destructor, so the workspace destructor no longer needs to.

The workspace keeps its accessors, now forwarding to it: `rows()`, `duplicateIDs()`, `duplicateSets()` and `totalBytes()`. `visibleRows` and the section and query tests become calls that pass `section_` and the query, which keeps the search rule in one static function. I prefer this to simply adding more invalidation calls in `applyTable`. That alternative still leaves the next writer free to forget one.

The private `rowIndex` becomes a public `rowOf`, because views need a row's position by URL. `setRows` goes away. `applyTable` keeps publishing and still prunes the selection.

Two start-up concerns come along:
- `supportFolder` and `libraryFile` are static helpers that only wrap `QStandardPaths`. The code taking the library lock has to know the library path before any workspace exists, so they move out to a separate paths unit.
- The workspace needs a way to be told the lock failed. I'll store the reason in `libraryRefusal_`. `start` should then set `libraryUnavailableText` and show that reason instead of opening the library, so a second writer never touches the journal.

`scoped_` looks unused once this is done, but I still need to grep for it before dropping the member. Its old purpose is unclear to me.

For tests I'll expose `waitForJobThreads`, which blocks on `jobs_->waitForDone()`. Results posted back by those jobs still arrive only on later event-loop turns, so a test has to process events after waiting. I'll say so in the comment.

Edge cases to keep in mind:
- Rows may be replaced while search texts for the old rows are still being built. The old future must not publish into the new rows. The owner also keeps the entries shared with that worker, so the worker can go on reading the old list safely.
- Freeing a large old list should stay off the GUI thread, as `discardLater` did.

The scan job also changes alongside this. Failure text for a folder that has disappeared gets the folder's name added, and damaged journal rows get named. Those changes live in the implementation file.

Tests should pin down the following:
- After a replace, `rowOf` finds URLs only in the new rows.
- `visibleRows` reflects the new rows even when the previous search texts were still pending.
- Duplicate sets and total bytes change together with the rows.
- After a refusal, `start` shows the library as unavailable with the given reason and never opens it.
- Destroying a workspace mid-search-build does not crash.